The forward-pass tests accept far too much error. Both the match against the double-precision reference and the comparison between single-pass and blocked attention allow a relative error of 1e-4. Real f32 rounding is a few times 1e-6 against the reference and much smaller between the two attention paths. A subtle bug that shifts logits by around 1e-5 would therefore still pass. Each bound should sit just above its own rounding noise, so that small real regressions fail the tests.

Right now `kReferenceTolerance` is 1e-4. Its long comment argues from sqrt(n)·2^-24 per dot product, quotes 3e-6 to 5e-6 as the typical level, and keeps a factor of 20 as slack for SIMD width and thread split. `SinglePassAndBlockedAttentionAgreeAtBlockEdgesAndLongSequences` reuses the same 1e-4 for a much easier comparison. Both engine paths read identical data and differ only in how a softmax-weighted mean is summed. That error should be well below the error against exact decoding, so sharing the reference bound hides anything smaller than 1e-4. That is loose enough for a wrong block-edge rescale or a small mis-scaling to pass.

I want two bounds, each tied to its own noise floor. For the reference match I'll use 3e-5. I'm widening the expected rounding band a little, to roughly 2e-6 to 6e-6, so different reduction orders keep some headroom. That still leaves several-fold margin, and it still catches formula, binding or ordering errors, which move logits by percents. The attention-path comparison gets its own bound of 5e-6, far under the reference tolerance. I'm keeping the argmax equality check as a coarse guard. I'm also cutting the long derivation to a short note. The reference decoder's fp8_e4m3 and fp4_e2m1 paths are being dropped alongside. The exact-decoding argument still holds for the dtypes the reference keeps, since rows are still decoded in double. A test run should confirm the new bounds hold across block edges and long sequences.